Every ordinary start of the monitor builds and tears down a throwaway Qt application object just to read the command line, before the real one is created. Only --help, and the usage text printed after a rejected option, need one, because only they name the program's folder. A plain start should go straight on without it, while help, version and refusal output stay as they are.

Today answerCommandLine opens with a QCoreApplication, sets the application name to Talvor, and parses QCoreApplication::arguments(). It does this on every start, including the common Run case, where the object is destroyed and main probably builds its own application afterwards. Parsing does not need an application at all. The only part that does is talvor::programFolder(), which the usage text embeds; the application name has to be set before it resolves. So I build the argument list from argv with QString::fromLocal8Bit and pass that to parseCommandLine. I move the application object into a small usage(argc, argv) helper that only the ShowHelp and Refuse paths call. ShowVersion needs nothing, and its output stays the same.

One edge case is that fromLocal8Bit may decode unusual arguments differently from how Qt's own arguments() would, particularly on Windows. The options are probably plain ASCII, so that seems acceptable, but it is worth a look. In the same pass, programFile stops calling mkpath on every lookup: it remembers the folder once creation succeeds and retries if it fails. Tests should pin down that --help returns 0 and prints usage with the folder, that --version returns 0, that a bad option returns 2 with the error and usage on stderr, and that a plain start leaves no application instance behind.